The post-processing chain is benchmarked only at 1280x720, so there is no way to tell which stages cost more as the picture grows. I want the chain measured at several 16:9 widths, with throughput reported per pixel, to show how its cost scales with image size.

Right now BM_PostChain1280x720 times RunPostChain on a scene from MakePreviewScene(1280, 720), with and without banding. A single size can't show whether cost grows linearly with pixel count. The Present widening loop and Sharpen are the parts I'm restructuring for better memory access. The old widening loop walked columns outside and rows inside, jumping between rows on every step. A cache effect like that should show up as worse-than-linear growth at larger widths.

So I'm adding a width-parameterised benchmark at 320, 640 and 1280. The height is width * 9 / 16, which gives whole numbers at all three widths. I call SetItemsProcessed with width times height per iteration, so items/s can be compared across sizes. I keep default PostChainSettings and build the scene outside the timed loop. DoNotOptimize on the output pixels keeps the work from being optimised away. The existing fixed-size benchmark stays as it is.